Saved nodes do not come back in the order the user saved them. The list that the page shows is built straight from the in-memory map, and that map reorders its entries as it grows. After a restart, nodes saved within the same second come back sorted by id, which is a random uuid, and not by when they were saved. Users expect the saved-node list to keep the order of saving, both during a session and across restarts. A removed node should leave the others in place, and a newly saved node should go last.

Right now `list_saved_nodes` walks `saved_nodes().values()` and emits entries in whatever order the map's shards and buckets hold them. Nothing else on `state::SavedNode` carries a position. On start, `load_saved_nodes` orders rows by `created_at, id`. `created_at` only has one-second resolution, so ties fall back to the uuid, which has nothing to do with the order of saving. So two things go wrong: ordering in memory, and ordering across a reload.

I want each `SavedNode` to carry an `added` place. `save_node` fills it from a counter on the state, `state.next_saved_node_place()`. `list_saved_nodes` copies the values and sorts them with `std::ranges::sort` by `&SavedNode::added`. Sorting by `created_at` in memory would repeat the same one-second tie problem, and keeping a separate ordered index alongside the map is more state to keep in sync on removal. For loading, I change the ORDER BY to `created_at, rowid`, since rowid follows insertion order in SQLite within a second. The loader then hands out `added` places in row order. The setup test's expected `SavedNode` now includes a trailing place of 1, so the first loaded row gets 1. The counter must continue past the loaded values so that later saves sort after them. That needs checking in the state code.

For tests, the setup test inserts five rows in the same second with ids s9, s5, s7, s1, s3 that sort in a different order. After a start, sorting by `added` must give that insertion order back. A command-level test saves 40 nodes across two connections, enough that the map order diverges, and expects the listing to match. It then removes one node and saves another, and checks that the rest stay in place and the new one goes last.